A ReleaseObjectAsyn issued after the worker has gone idle never takes effect. This happens for objects from CreateActorAsyn, CreateModelAsyn, or any creation in queued mode. A host that loops on GetWorkerTaskCount and WaitForIOTasks sees zero tasks and stops waiting, so the object stays in use in its pool until DeleteRenderer. Waiting for the worker should finish such releases.

Today WaitForIOTasks compares thread->GetActiveCount() against its limit, and GetWorkerTaskCount returns that same active count. Tasks the host queues go first into a submitted queue. Only a Pump moves them into the active list. So a release queued after the worker went idle is counted by neither call. WaitForIOTasks can break out without pumping, and a host that waits until the count reaches zero never waits at all. The release ends up stuck, which is the "known fault" the fuzzing harness currently skips over with releaseOfLoaded_.

I'll add a small helper that sums GetQueueSizes().submitted and GetActiveCount(), and use it in both places. That way the wait keeps pumping while anything is queued, and the reported count matches what the host actually has pending. I'm not changing Pump or making the release path pump on its own, because the count is where the two views disagree. A stricter tooMany means a wait may pump more often, but only while tasks really exist. The harness can then drop its releaseOfLoaded_ and loaded bookkeeping. A test should create objects each way, in both queue modes, release them, wait with the host loop, and check that the actor and entity in-use counts come back to where they were.